Our flow line reader only picks out flow requests; everything else on the line is lumped together as noise. A tool that just listens to the line, without playing the flow computer, needs to see every frame on it: controller frames behind their FF preamble, acknowledgements, frames with a bad checksum, and frames cut off when the line goes quiet. All of these should be kept apart from real noise. Requests should still come out for callers that ask for nothing else, and those callers must see exactly the behaviour they get today.

Today the request reader hunts the byte stream for flow requests and reports each one it finds. Bytes that do not belong to a request are reported as noise ahead of the next result, and leftovers can be collected with takeNoise. That suits the controller's own side. A passive listener, though, wants the rest of the traffic as well. I also expect the preamble to be counted as noise today, which a listener should not do. In the requests-only case, the leading FF and the false 55 01 start make three noise bytes together.

Rather than write a second reader for listening, I will give FlowRequestReader a choice at construction: requests alone, as now, or every frame. A separate class would have to copy the hunt, the handling of false starts and the idle cut, and the two copies would drift apart. A constructor switch keeps one state machine. In requests-alone mode it must read exactly as before, which is why that mode gets its own case.

Several edge cases drive the behaviour. FF bytes before a CC frame are preamble, so they must not count as noise; that frame comes out as a 10-byte Frame with a good CRC and zero noise. A start that looks like a flow answer but turns out false must hand its bytes back to the hunt. Otherwise the request that follows (AA 01 07 06 01 4E 45, seven bytes) would be swallowed, and only the three dead bytes should count as noise. A controller header whose length byte is below 6 has to be rejected, and the hunt must resync onto the acknowledgement that follows, with two noise bytes in total. A frame whose checksum fails is still a frame: it should be reported with crcOk false, not dropped. A frame that stops partway must be closed when idle is called and reported as CutShort with the length it reached.

No call site appears to pass a mode yet. Any that should listen for everything still need a look, and whatever prints or counts the reads will have to handle the new kinds. The header include has to be added to this test file.

The test is table-driven. Each case feeds its line one byte at a time at time 0, then calls idle at 1000. It matches every non-None read against the expected kind, length and crcOk in order, checks that no expected read is missing, and requires that the noiseBefore counts plus takeNoise add up to the expected noise. A small helper, Sealed, appends a valid CRC through FrameCrc. Truncating the sealed acknowledgement and then following it with a 00 byte gives a ten-byte frame with a bad checksum, and a trailing partial acknowledgement exercises the idle cut.